When a query job zips the include list, it rewrites the whole work archive once per include entry, copying everything written so far each time. That gets slow as the list grows. The archive should be written once for all entries, with the same contents, counts and reporting as before.

ZippageForKvrFiles now gathers every include entry into one spec list and makes a single add. ZipStep::add, however, still counts an add as having found its source only when `missingSources == missingBefore`, meaning not one source went missing. That test was right when each add carried one spec. With one add carrying the whole list, a single missing entry would stop the add from counting, even though separate per-entry adds would have counted every entry that found files. So I want an add to count when at least one of its specs was found. That holds when the rise in missing sources is smaller than the number of specs.

I take the number of specs as `std::max<qsizetype>(1, FSpecList.size())`. An add driven by FSpecArgs has an empty list, so the test still reduces to "nothing went missing" for it. This assumes missing sources are counted once per spec, which I should check in the add code. The `moreAddsFollow` handling stays untouched; the include path now just makes one add. A test should cover three cases: a list where some specs are missing still counts as having a source, a list where every spec is missing does not, and a single-spec add behaves as it did.